When the social service client gets a reply, it reads the whole response body into memory with no size limit, both for ordinary calls and for dialog posts. A misbehaving server or proxy can make the app buffer an arbitrarily large body just to parse what should be a small JSON answer. Replies to these requests should be capped at a sensible size. When a body goes over the cap, the caller should get a clear service error saying the server's answer could not be read. Normal answers should be parsed exactly as they are today.

Right now both completion paths, `finished(Pending*)` for regular calls and `dialogEnded` for dialog posts, wait for `QNetworkReply::finished`. They then read the HTTP status attribute and pass `reply->readAll()` to `SocialAnswer::read` along with the reply's error and error string. Nothing limits how much the reply holds before that point. The requests are built in three places: the method branch of `start` (form-encoded custom verb), the graph branch (multipart), and `dialogPost` (form POST). None of them constrains the response.

Every real answer from this service is a small JSON document, so a fixed cap of 4 MiB gives plenty of headroom. Two simpler options don't work. Checking Content-Length misses chunked responses. Calling readAll and then checking the size has already buffered everything. So the body has to be collected as it arrives and stop once it passes the limit. That is the job of `BoundedReply`: `prepare(request)` before sending, `collect(reply, limit)` on the live reply, and `of(reply)` at the end to get `body()` or `tooLarge()`. I still need to check exactly what `prepare` sets on the request, because all three request sites must call it for the cap to mean the same thing everywhere.

To keep the two completion paths from drifting apart, I'm putting the status read and the answer construction into one helper, `answerOf`, that both use. If the collected body is flagged too large, it returns a `SocialAnswer` carrying error 10000 in `SocialClient::kErrorDomain` with the message "The server's answer could not be read". It does this without looking at the network error. That ordering is deliberate: the collector probably aborts the reply when it overflows, and reporting the resulting cancellation would hide the real reason. Otherwise it calls `SocialAnswer::read` the same way as before, but with the collected body in place of `readAll()`. If no collector is attached it passes an empty array. Both call sites attach one, so that case should not come up.

A small `bound(reply)` wrapper pins the limit in one place. In `start` I call it after the finished connection and the pending push. In `dialogPost` I call it after the transfer's finished connection. Ordering needs a look here. Our finished slot is connected before the collector's connections, so when `answerOf` runs, the collector must already hold every byte. That means it has to read on `readyRead` as data arrives, or drain whatever is left when `body()` is asked for. If it only drains in its own finished handler, the last chunk would be missing. The multipart graph path sets the same `reply` variable as the method path, so a single `bound` call in `start` covers both.

Edge cases. An error status with a small body must still go through `SocialAnswer::read` so service error payloads keep being decoded. An empty body must behave as before. A reply cancelled by our own teardown before it finishes never reaches `answerOf`, because the existing early returns on the pending and dialog state come first. Whether a body of exactly the limit counts as too large depends on the comparison inside `BoundedReply`, and I should confirm it.

Tests should check four things. A response well under the limit parses the same as today on both the call path and the dialog path. A response over the limit produces error 10000 in the social error domain with that exact message, not a network or parse error. A chunked response with no Content-Length that grows past the limit is cut off and reported the same way. A small error response still comes through with its service error intact.